Loading a large chip catalogue is slower than it needs to be. Today the file is read one block at a time, and each block is cut into records before the next block is read. Reading and parsing never overlap, so on a multi-core machine a long file takes as long as both steps added together. Long files should be read ahead of the parse so the two run side by side. The resulting tables must be exactly what a single in-memory parse of the same bytes produces, and this must also hold for a file truncated partway through a record.

Right now Execute reads the stream in 256 KiB blocks with fread. After each full block that is not the last, it calls ParseAvailable(got, false), and when reading ends it calls ParseAvailable with final set. Cutting each block right after it is read keeps its bytes warm in cache, but the disk read and the parse take turns on one thread. For short files that is fine. For a file of several megabytes, the parse could run behind a reader thread instead.

I'll move the read-and-parse loop into a ReadAndParse method that passes the read error back through an errno value instead of calling fail after the loop. Below 4 MiB, or when HasTwoCores is false, the current in-line loop stays. Above that threshold, a producer thread reads blocks and publishes the byte count in an atomic, with a high "read done" bit set when reading ends. The consumer parses each published prefix. ParseAvailable is not thread-aware, so I'll have it run on the calling thread as the consumer. To support this I'm adding RunBeside to the two-threads header. If no thread can be started, it runs the producer to the end first and then the consumer, because the consumer would otherwise wait forever for blocks. ImageSize must follow the parsed prefix so that OnRecord sees a consistent image, and at the end DataLength and ImageSize must equal the bytes actually read. A file that shrinks during the load still yields only what was read.

The test generates a catalogue well over 5 MiB so that it takes the threaded path. It loads the whole file and a cut at two thirds plus three bytes, which probably lands inside a record. It then copies the loaded image into a fresh catalogue, parses it in one call, and checks that ParseEnd, ChipSequence and the manufacturer, package, adapter and type tables all match.